The limiter has no way to deliver a finished master. Nothing sets the highest level an output sample may reach, and nothing keeps the true peak, measured between samples, under that level either. Users want a Ceiling control from -20 to 0 dB in tenths and a True Peak switch. Output should never exceed the ceiling, and the reported latency should include the true-peak look-ahead while it is on. Switching True Peak on or off during playback must not click. Hosts also need to hear that the latency changed so they can keep tracks aligned.

Today AudioSide knows the effect's six parameters and the bypass. `configure` sizes the bypass fade from `model.latency()` alone, and the limiter holds its output to its own fixed level, so the user cannot ask for -1 dB or for inter-sample peaks to be held. I am adding two host-stored parameters, `kCeilingId` and `kTruePeakId`, beside the bypass. Ceiling's normalised value maps to stepped decibels, so 0.95 is -1 dB. `ceilingLevel` turns that into a linear level rounded down, so that a sample held to it really is held to the ceiling.

I want to keep the limiter's own guarantee rather than bolt a clipper onto its output, which would distort and give up the look-ahead shaping. So the audio side scales the input up by 1/ceiling, runs the unchanged model, and scales the result down by the ceiling. The limiter's hold then carries over exactly to the chosen level. When True Peak is on, that output goes on through `quillo::TruePeakStage`, whose own tests measure its inter-sample guarantee.

`configure` therefore has to prepare that stage too, `activate` has to reset it, and `latency()` has to add `TruePeakStage::latencyFor(rate)` while the stage is switched on. The fade must be prepared from that full latency, not the model's alone. On the controller side, changing True Peak should restart the component with `kLatencyChanged`, and restored state should carry both values.

The test has two halves. First, it builds the expected output by hand with a bare `LimiterModel`: input scaled by 1/ceiling, output scaled by the ceiling, then processed block by block through a prepared stage at that ceiling. It requires AudioSide's output to match bit for bit, with latency equal to 43 plus the stage's look-ahead. Second, it feeds a sine of amplitude 4 with a phase step of 0.02 per sample. True Peak starts off, turns on at sample 8192 and off again at 24576. The loudest output sample must not exceed the ceiling. The largest step between neighbouring samples must stay under 0.1, which the input sine's own slope (at most about 0.08) stays within, so anything larger means a click at a switch. Afterwards the latency must be back to 43 and `latencyChanged()` must report the change. The awkward edge is the switch itself: the stage's delay appears or vanishes mid-stream, so the change has to go through a crossfade or fade rather than a jump.